The GUI tests duplicate the same helpers: the one that asks the X server where a window sits and the one that really clicks a floating bar's button. The same is true of video decoding in another test. Each copy can drift from the others. I want one shared helper set that every test uses, so fixes land once.

The two-monitor test holds two private static helpers of its own. serverGeometry asks XKeyboard::windowGeometry for the bar's window id, because the bar bypasses the window manager. clickOn finds a named child button on the recFloatWnd and clicks its centre with XPointer::clickAt. Another recording test has its own copies of this kind of window helper, and it also has a whole decode/strayPixels video path. So I am pulling these into a shared serverwindows header with a ServerWindows namespace. The decoding code goes into a RecordedVideo namespace.

The test bodies still call serverGeometry(bar) and clickOn(bar, "...") unqualified. A using-directive keeps those calls unchanged. The shared versions must keep the same signatures and the same behaviour, including returning false when the button is missing. I still need to check the build picks up the new sources for each test target. The existing two-monitor assertions should pass unchanged, and that pins down the behaviour.